The reshaping keys (slide left, right, up and down, mirror, flip, invert and clear) still assume that every glyph row is a single byte. Fonts can now be any width up to 32 pixels and any height, so these keys scramble or half-process wider glyphs and can mishandle narrow ones. Each key should work on whole pixel rows at every supported shape. Pixels must wrap at the glyph's real width, and the unused bits at the end of a row must stay zero. Neighbouring glyphs must be left alone, and the font must be marked modified.

Today every transform here treats a row as one `std::uint8_t`. `SlideLeft` and `SlideRight` call `std::rotl` and `std::rotr` on that byte. `MirrorGlyph` asks `GlyphWidth(font)` for a width and moves bits through `ColumnMask`. `SlideUp` and `SlideDown` rotate the glyph span by one element, and `FlipGlyph` reverses the span byte by byte. All of that holds only while a glyph is `height` bytes with one byte per row. The font store no longer works that way: there is one `glyphs` buffer, a `width` field, and a glyph size of `GlyphBytes(width, height)`. A row is now `RowBytes(width)` bytes, and `GlyphRow` returns a row as a span. With a 9- or 16-pixel font, a byte rotate wraps pixels inside each byte rather than across the row. Reversing bytes would also swap the halves of a row.

Rows are at most 32 pixels wide, so I will handle each row as a `std::uint32_t` of `width` bits. `RowBits` reads a row out, `StoreRowBits` writes it back, and column 1 is the highest bit. `ChangeEveryRow` walks the glyph in steps of `RowBytes(width)` and passes the bits and the width to the change. Before storing, it ANDs the result with `RowMask(width)`. That one mask drops whatever a shift pushes past the width and whatever `~` sets in the pad. So invert never leaves stray pad bits, and each lambda can stay a one-line expression. I also considered shifting bytes with carries, or going pixel by pixel the way the square-turn code does with `GlyphPixel`. The integer form is shorter, it is the old per-byte idea carried over, and 32 bits covers the largest row.

Slide left becomes `bits << 1 | bits >> (width - 1)`, and slide right becomes `bits >> 1 | (bits & 1) << (width - 1)`. The shift amounts matter at the edges. At width 32 the largest shift is 31, which is defined for a 32-bit value. At width 1 the shift is 0, so after masking the lone pixel stays where it is. Mirror reverses the low `width` bits one at a time, which keeps `MirroredBits` free of the column-mask helper. That helper, and the `<bit>` and ops includes that came with it, are no longer needed.

Vertical moves stay byte rotations, but the unit becomes a whole row. `RotateRows` rotates the glyph span to `rows * RowBytes(width)`. Up moves by one row, and down moves by `height - 1` rows. At height 1 the rotation is by zero rows for down and by the one whole row for up, which is correct. Flip can no longer reverse bytes. Instead it swaps `GlyphRow` spans from the top and bottom inward while `top < bottom`, so the middle row of an odd height stays in place.

Other code has to change along with this. The tests' `FontWithGlyph` needs to take a width. Tests that poke neighbours through `GlyphByte` should switch to `GlyphRow(...)[0]`. The slide round-trip test should count steps along columns with `font.width`. The turn code already has a square path and keeps a fast 8x8 route. I still need to check that every other caller of `GlyphByte` and `GlyphWidth` has moved to the new accessors.

The tests should cover many shapes: widths across byte ends and odd widths with partial pad bytes, such as 1, 7, 8, 9, 17 and 32, and heights from 1 to 32. Each should start from a random glyph with clear pad bits, in a font whose neighbouring glyphs are full. They should pin down these laws: slides around the whole width or height give the glyph back, mirror and flip undo themselves, invert twice is the identity, and pad bits stay zero after every key. Every byte outside the current glyph must stay unchanged, and `modified` must be set.